Deleting entries from a large archive shows no progress while the commit runs, and a progress handler gets no chance to cancel it. A delete-only commit should report progress that rises as the work goes on. Cancelling from that report should leave the archive and its directory exactly as they were.

In ArchiverUpdateEngine, each entry behind the cut is copied back and then counted with FProcessedCount and CommitStep("entry-written"). Progress during a commit is probably tied to FTotalCount, which is 0 when the commit only deletes. So nothing ever raises a ppProcess event, even though copying the entries that follow the cut is the real cost. I will report progress right after each entry is written, but only when FTotalCount is 0. The measure is how far FArchiveStream's position has moved past cut, out of archiveSize - cut, sent through DoOverallProgress with FCommit.Operation and FCancelled. Measuring bytes fits better than counting entries, because entries differ greatly in size.

Some edge cases need care. If the deleted entry is the last one, archiveSize is not above cut, so I skip the report rather than divide by zero. I clamp the value to 100. Because FCancelled goes to the handler, the existing cancel path should undo the commit, but I still need to confirm it restores the archive byte for byte. The test deletes the first entry. Run to the end, it should see count - 1 process events, in ascending order, the first above 0 and the last at most 100, then ppEnd, and the archive should open cleanly in other tools. Cancelled at the first ppProcess event, it should see exactly one process event and an archive file identical to the one before.